Pressing Escape on a device page dismisses it in a different way from closing it with the window's close button. The owner is never told the page closed. A page that deletes on close can vanish out from under the window that opened it. Escape should close a page just as the close button does, so the owner always learns that the page is gone.

Right now CBaseDlg overrides closeEvent but not reject(). There it sends EVENT_PAGE_CLOSED to m_owner and then hands off to QDialog::closeEvent. Escape does not come through that path: QDialog's key handling calls reject(), and reject() hides the dialog without any close event. The owner never hears about it. If the page has WA_DeleteOnClose set, it can also be deleted while the owner still holds the pointer. So I'm overriding reject() to call close(), which sends Escape through closeEvent and the owner. The catch is that QDialog::closeEvent itself calls reject() on a visible dialog. If that call landed back in close(), the nested close() would return at once, since the widget is already closing, and the dialog would never be rejected. I'm adding an m_inCloseEvent flag that is set only around the base call, and while it is set, reject() falls through to QDialog::reject().

The upgrade dialog, which is not a page, keeps plain QDialog::reject() so that its done() override still refuses to close during a run. The window side is being guarded too: it now holds m_page in a QPointer, so a page deleted on its own is treated as closed. Tests should pin down three things. Escape on a page delivers exactly one EVENT_PAGE_CLOSED. The dialog ends up rejected and hidden with no recursion. Escape on the upgrade dialog is still refused mid-run.